When the module is ended without its ordered termination (Ctrl-\ in a terminal, SIGKILL, or a crash), the programs it started keep running. Each one leads a process group of its own, so the signal that ends the module never reaches them, and kxfd or the connector is left orphaned mid-backup. No program the module starts should outlive it, however the module ends. Everything else about how children start must stay as it is: the streams, the working directory, the empty signal mask and default signal actions, the own process group, and the exit statuses and messages for missing or non-executable programs.

Today `start` launches the child with `posix_spawnp`. The file actions open /dev/null on 0 when standard error is merged, dup2 the pipe's write end onto 1 (and 2 when merging), optionally chdir, and close everything from 3. The attributes give the child an empty signal mask, the default action for every signal except SIGKILL and SIGSTOP, and a process group of its own. That last part is why the children escape: SIGQUIT from the terminal and SIGKILL hit only the module, and kill_childs never runs. The way to tie a child's life to its parent is `prctl(PR_SET_PDEATHSIG, SIGTERM)`, and posix_spawn has no attribute for it. So I have to do the fork and exec myself.

A forked child of a multithreaded process may only make system calls until it execs, because another thread may hold any C library lock. I therefore build everything beforehand in a plan: argv and environment as owned strings plus pointer arrays, the working directory, the descriptors, the parent's pid, and the PATH search. `posix_spawnp` used to search PATH for me. I compute the candidate paths before the fork: the name alone if it contains a slash, otherwise each PATH directory, with an empty entry meaning the name itself and "/bin:/usr/bin" when PATH is unset. The child then execve's each candidate in turn. To report errors the way a PATH search does, EACCES wins over not-found, the not-found family (ENOENT, ESTALE, ENOTDIR, ENODEV, ETIMEDOUT) keeps searching, and anything else stops. I fork with `_Fork` so the libraries' atfork handlers don't run. The child goes straight to its program anyway.

The child also has to tell the parent why exec failed, since there is no spawn return code anymore. I add a second pipe, close-on-exec. The child writes its errno there and `_exit(127)`s. The parent closes its copies of both write ends and reads. A full int means failure, so it reaps the child with `wait_for` and returns that error. EOF means the exec happened. The read retries on EINTR. Both write ends are moved to descriptors 3 or above, so the dup2 onto 0–2 always makes a fresh descriptor. The closing from 3 can then skip exactly the error pipe, as two ranges around it. `close_range` may be missing before Linux 5.9, so the fallback closes one descriptor at a time below `_SC_OPEN_MAX`, capped at 1<<16.

There are some races and edge cases. I block all signals in the forking thread around `_Fork`, so no handler of this process runs in a child that isn't its program yet. The child resets every signal to default with sigaction and only then clears its mask. If the module dies between the fork and the prctl, the death signal is never sent. So after setting it I compare `getppid()` with the saved pid and exit if they differ. PR_SET_PDEATHSIG fires when the creating thread ends, not only the process. The headers for the runner and execute_command need to say to start programs only from a thread that outlives the child, and the overview header needs a paragraph on this behaviour. Whether every current caller obeys that rule still needs a look.

What stays the same: the gate mutex is still held from the ECANCELED check until the child exists, the stream layout is unchanged, and the group is still the child's own via setpgid. A failing setpgid, prctl, open, dup2 or chdir now reports its errno through the pipe.

For tests, I add a case where a name absent from PATH gives 127 and "No such file or directory". That pins the hand-made PATH search and the error reporting. An end-to-end test sends SIGQUIT and SIGKILL to the backup while kxfd runs and while the connector makes the snapshot. It checks that the module dies by that signal and that no process of the root remains shortly after.